Callers choose the device backend in scattered ways. The CLI branches between a native factory and a faulty demo factory. The GUI includes Windows-only notification headers and calls their free functions directly. Tests use yet another path. The wish is one shared way to get a platform, native or simulated (with a fault and a camera sink), so that callers no longer know the backend details.

Right now the CLI's Open picks CreateNativePlatform or CreateFaultyDemoPlatform(fault, &cameras) with an if/else. The Ostrel window includes device/windows/device_notifications.h under Q_OS_WIN and calls RegisterCaptureNotifications and ReadDeviceChangeMessage itself. So the UI is tied to Windows internals and not to the DevicePlatform it already holds. I want a single CreatePlatform(PlatformKind, options) in device/platforms.h. The options carry the SimFault and the cameras pointer, and the native kind probably ignores them. The window-message hooks become virtual ListenOnWindow and ReadWindowMessage on DevicePlatform, defaulting to false. A simulated platform that reports through WatchDeviceChanges then simply declines. The Q_OS_WIN guards stay around nativeEvent and the call to listen.

The native discovery test should build the Windows backend directly with CreateWindowsPlatform, since it is about that backend and not about the choice. The sim fault test switches to CreatePlatform(PlatformKind::kSimulated, {fault, &cameras}). It should still pin down the same behaviour. kGone gives kSFalse and leaves no cameras, while kWrite gives kSOk with two cameras and two monikers, so the new factory behaves like the old demo one.